At start-up the program deletes any input.txt beside itself along with the leftover error list. The concat list is now written beside the listed files, so an input.txt next to the program may well belong to the user and must not be destroyed. The error list should still be cleared, even when read-only.

Today the start-up clean-up treats both the concat list and the error list beside the program as its own leftovers and removes both, read-only or not. The MainWindow restart test pins that down: it plants an input.txt with a concat line and expects it gone. That assumption no longer holds. The concat list is written beside the listed files, probably through WriteConcatList, which also picks a free name such as input_1.txt rather than replacing a user's file. So nothing the program makes lands as input.txt beside the program unless the listed files sit there too, and deleting one there can destroy user data.

The concat list path can probably leave the settings-file set, which appears to shrink to two entries, so the start-up deletion touches only the error list. I will change the restart test to write "a user's notes" into input.txt and expect it to survive. The test should still expect a read-only error.txt to be gone. The settings test for the same clean-up needs the same split.